When a run is killed while the second copy is being made, the image can already sit in the primary tree without its sidecar. The next run only repairs the sidecar beside the first-tree copy, so that copy stays incomplete. The card is then judged against it, and every archived copy should get its sidecar before the card is called safe.

Right now copy_image calls complete_archived_sidecar whenever an image turns out to be archived already, either because find_archived reports kYes or because the name resolves to a duplicate. That helper looks only at the ledger's copy in the first-copy tree. If that copy lacks a sidecar, it places the card's sidecar or builds one from the template. A kill during the second copy leaves a different state: the backup copy has its sidecar and the primary copy does not, and nothing fixes the primary one.

I'm renaming the helper to complete_archived_sidecars and widening it to cover every copy the ledger entry holds in the run's trees. When one copy already has a sidecar, I copy it with place_copied_sidecar, which generalises the old card-only placement. Otherwise it falls back to the card's sidecar, then to a built one. Both call sites in copy_image change to the new name. The test should cover three kill points (no backup, before the second copy, during it) with the ledger kept or lost, and check that each tree ends up with the titled sidecar.